Today, the form's "Save settings" command writes to the configured saved-settings file without any check. If that path names one of the installation's own input files, such as the configuration or the description, saving destroys it. The save should be refused instead, and the user told why.

Right now TGenerateForm::SaveSettings1Click reads the variable selections and hands globals().configuration.saved_settings_file_name straight to save_settings_file. The only error it reports is an ERangeError from a list that does not fit. Nothing compares the target with the files the installation reads. A misconfigured saved_settings_file_name can therefore overwrite the program's own inputs, and the next start-up would break. The batch path and the output-file path are getting the same guard. So here I reuse the shared overwrite_refusal helper with installation_files(configuration, description) and label it "settings file", rather than writing a separate path comparison in the form.

The check runs after ReadVariableSelections and before the try block, so a refused save opens nothing. It shows the refusal text in an error message box and returns. I keep the name in a local so the check and the save use the same string. The description pointer may be null, which installation_files probably has to tolerate. A test should set the settings name to an installation file, click Save, and check that the error box appears and the file is unchanged. A second test should confirm an ordinary name still saves.